On X11, the player reads its window's position from what Qt reports. Many window managers only tell the program where the window is once a drag has finished, so anything that depends on the window's location lags behind or jumps while the user drags it. The player should know where its window really is at every moment of a drag. A move the player itself requests should also count right away, before the window manager has applied it.

Today the platform wrapper relies on the QWindow for the window's position. That value only changes when Qt receives a configure notification, and during an interactive drag some window managers send that only at the end. The X server, though, always knows where the window sits. My plan is to ask it directly: translate the window's (0,0) to root coordinates through xcb_translate_coordinates, using the connection from QNativeInterface::QX11Application, and free the reply afterwards. I fall back to window_.pos() when we are not on X11, when the window is not visible (the native window is not yet where Qt will place it), or when the request fails. A frame offset is a related issue I still need to check against how callers use the position.

Reading the server directly brings in one new problem. Right after we call move(), the server still reports the old spot until the window manager acts, and the WM may refuse or change the move. So I remember the requested point and when it was made. For up to 500 ms, while the server's answer differs, I return the requested point. After that, or as soon as the two agree, I forget the request and trust the server. Tests should pin down three things: a just-requested move is reported immediately, the server's value wins once the window settles time passes, and a hidden window falls back to Qt's position. The build also needs xcb linked.